Reading a user-picked project database trusts whatever it holds. A numeric field holding text, a real or a blob, or an out-of-range number, is quietly turned into some other number and ends up in the channel maps and the built image. A pipe passed as the project path blocks the open. A tiny file with virtual generated columns or huge defaults can make every read produce huge values. Such files should be refused with a message naming the table, channel and field.

Today the readers call getInt or getInt64 on each numeric column, so SQLite's own conversion turns a text, real or blob into some integer with no error. For the RF map, getInt can also cut a large integer down without notice. I want one helper in the header next to optInt that returns the stored whole number, or a chosen value for Null, and throws a ValueError for anything else or for a value outside low to high. It defaults to INT_MIN to INT_MAX, hence the climits include. Making it a subclass of SQLite::Exception keeps existing catch blocks working, while runStep can catch it first and show its message as it is. Callers give the message text, so decode needs the table name, and the packet and copy code name their own fields. 64-bit fields pass LLONG_MIN and LLONG_MAX.

openUntrusted should also refuse a path that exists but is not a regular file, since opening a pipe blocks. The header comment has to say so. A separate query over pragma_table_xinfo finds the first table with a hidden = 2 column or a default longer than 1000 characters, and openProject refuses that file. Tests should check a text in Major, an integer too large for an int, Null giving the default, a FIFO path, and a virtual generated column.